The cancel-while-a-relay-hangs tests are racy. Cancel can be clicked or stored before the hanging relay has received the request, so the test may not cover cancelling during a stalled relay at all. The tests should reliably cancel only once the relay is holding the request.

In the archive window test, the Cancel button on the progress dialog is clicked as soon as the dialog appears. Whether the relay was ever asked is only checked afterwards, with EXPECT_FALSE on hanging.requests().empty(). That ordering does not guarantee the request reached the relay before the click. If the cancel lands first, the test exercises a different path. The after-the-fact check can also fail spuriously, or pass only because the request arrived after the cancel.

I will wait for the hanging relay to hold a request before taking the click timestamp and clicking. I'll use wait_until on hanging.requests() being non-empty with a 30s limit, asserted so the test stops if the relay is never asked. The trailing expectation then becomes redundant, so I drop it. The Operations test has the same race, and I'll fix it the same way: wait for one request before the first cancel and for two before the second, instead of counting at the end. The test should still pin down that the opening ends as "Operation cancelled" with no notice and nothing opened.